When a car's archive is installed and its serial is set, every "carp*.txt" entry is written back with CR LF line endings, even when the file used plain LF throughout. That changes lines the user never asked to touch. Separately, a car with no serial of its own (no "fedata.eng", so the serial reads as 0) still goes through the full serial write. Its "fedata.*" and "carp" entries then get a 0 written as the serial. Wanted: LF-only carp text keeps LF endings. A serial-less car gets only its four-character car id written, and every serial byte stays as it was.

Today `rewriteCarp` splits the text with `AnsiText::splitLines` and writes each line back followed by a hard-coded "\r\n". The serial line after each line ending in "(0)" gets the same ending. So an entry whose lines all end in a lone LF comes out with CR LF everywhere. For the serial-less case, the conflict check calls `SetCarSerial` even when `serial` is 0, and `SetCarSerial` both writes the serial into the fedata entries and rewrites the carp files. Nothing lets me touch only the car id.

For line endings, I detect an LF-only text directly: it has no '\r' at all and at least one '\n'. I keep the rule that simple so mixed text, or text with no newline, still takes the existing CR LF path. I split the LF-only text on '\n' myself and drop the empty piece after a final LF, rather than trusting `splitLines`, which probably assumes CR LF. I then use that text's own ending for every line and for the serial number. A file that ends without a final newline still gets one on its last line, as it does now. Sniffing the first line ending would be fragile, so I don't.

For the car id, I add a `SetCarId` beside `SetCarSerial`. It runs the same `RewriteViv` pass over the `existingSpelling` of the archive path, but matches only "fedata.*". For each entry it writes the id at `kCarIdOffset`, and only when the id has exactly four characters. An entry too short to hold it is grown with zero bytes first, as the serial writer already does. The carp entries aren't visited, so their serial lines stay exactly as they are. The header documents it as having the same guarantees as `SetCarSerial`. The conflict check then calls it when the serial is 0 and reports success from it.

Tests should pin down several cases. An LF-only carp gets the serial inserted and keeps LF. A text containing any CR is written entirely with CR LF. A trailing "(0)" line gets the serial appended with the matching ending. `SetCarId` changes only the four bytes at the id offset and leaves the serial byte intact. A short fedata entry is grown to fit the id, and a non-four-character id leaves the archive as it was.